When a file is replaced whole, a symbolic link in the last component of the name is followed to its final target, and that target is replaced. That is wrong when the link sits in a sticky folder anyone may write to and was put there by some other user. The program then replaces a file the user never named, somewhere else entirely. Such a link should not be followed, and the replacement should fail with "permission denied". Links owned by the folder's owner or by the user are still followed, and so are links in ordinary folders.

Today `final_target` takes the path by value and follows `readlink` hop by hop, up to `kMaxLinks`. A relative target is resolved against the link's folder. It returns the final path, or nullopt after too many hops, and `FileReplacement::create` turns nullopt into ELOOP. No hop looks at who owns the link or what kind of folder holds it. A link another user drops into a world-writable sticky folder is followed like any other, and the temp file and rename then land beside its target.

I want a second failure, so an optional string is no longer enough. I'll have `final_target` resolve the string in place and return an errno value. It returns 0 when it reaches a non-link, ELOOP after the hop limit, and EACCES when a hop is a link that may not be followed. `create` copies `path` into `target`, sets errno from the result, and uses `target` directly where it used `*target`. That covers `remove_stale_temps`, `create_temp`, the `in_place` fallback and the `FileReplacement` constructor.

The check belongs to each hop, not only the first, because a chain can pass through a shared folder anywhere along the way. The test is `is_planted_link`. It uses `lstat` on the link itself and `stat` on its folder. The folder counts as shared when it has both S_ISVTX and S_IWOTH. The link counts as planted when its owner is neither the folder's owner nor our effective uid. Refusing every link in a sticky folder would be simpler, and so would opening with no-follow, but either would break the user's own links and those the folder's owner set up on purpose. This ownership rule is much like the one the kernel's protected_symlinks setting applies.

I'll define `is_planted_link` outside the anonymous namespace. Other code, such as the export tool, may want the same rule, and `final_target` needs it declared earlier, probably in the header, so that header needs a look. If either `lstat` or `stat` fails, the function answers false. `readlink` has already said the path is a link, so a failure here is a race, and treating it as not planted keeps the old behaviour. Relative links in a folder named without a slash depend on `folder_of` giving a usable folder. I still need to check that.

The test has to run as root so it can give links away with `lchown`, and it skips otherwise. It should build a table of cases. In a 01777 folder, a link owned by a third user is refused whether we or someone else own the folder. A link owned by the folder's owner is followed, and so is one owned by us. In a 0777 folder without the sticky bit, any link is followed. For a refused link, replacing must fail and leave the victim's contents untouched. For a followed link, the victim is replaced.